Several source files, this one included, do not match the project's formatting rules. Some lines run past the line width the rest of the code keeps to. Others are broken or packed by hand in ways the formatter would not choose, such as a constructor's initializer list run together on two lines, or a trailing comment padded with extra spaces. I want every affected file, tests included, to match what the formatter produces, with no change in behaviour or in any message text. Then a format check stays clean and later diffs show only real edits.

In this file the `TRun` code works, but its layout drifts from the formatter. The loop in `GradeKeys` puts its whole `push_back` on one overlong line. The `else` branch of `TRun::Put` is one long line. The error thrown in `Execute` when a row has more fields than the header runs its string concatenation past the width. Other places go the opposite way. The `TRun` constructor packs its initializers four and two to a line. The `decimalComma_` assignment in `Header` is split at `||` even though the whole condition fits on one continuation line. The comment after the `Put` declaration has extra spaces before it. None of this changes behaviour; it is all layout.

I want to run the formatter over the files rather than fix only the lines that are visibly too long. A hand edit would shorten the long lines but leave the rest as it is. The initializer list would still not have one member per line. The `decimalComma_` break and the comment spacing would also remain, so the next formatter run would rewrite those spots again. Other files have the same drift, so I reformat them in the same pass. That covers the calculation table test, the message-box recorder in the tests, the kind-name table and `MakeFont`, the `--arg` handling in `main`, and the header-matching code with `TargetName` and the `Fail` calls. Doing them together keeps later changes free of unrelated whitespace churn.

The main risk is message text. Where a long message is split, the break must fall between `+` operands and never inside a string literal. The concatenated text has to come out byte for byte the same. Examples are "more fields than the header names", the `--arg` usage message, and the unit-mismatch messages from `Match`. The same care applies to the test expectations, such as the tensile grade list string. Its literal moves to its own line but must not be cut in two. Control flow must not shift either. The `if`/`else` in `Put` keeps a single statement in each branch, so putting the `else` body on its own line changes nothing.

Since behaviour should not change, the existing tests are the check. They should pass unchanged, and the expected strings in them must still match exactly. A format check over the tree would pin down the layout itself, if the build runs one. Either way, running the formatter again over these files should produce no further edits.